The Quick Code tests, like the manager, projects and image-site tests, reach straight into the windows' public widget members (picker->FileListBox1, chooser->Edit1, editor->dxButton6 and so on). Every button, list and field on these windows therefore has to stay a public member only so the tests can drive them, and any rework of how a window holds its controls breaks the tests. The tests should reach the controls through one dedicated test-facing route instead, while checking exactly the same behaviour: which files are listed, what gets loaded and saved, and which errors are reported.

Today this test file drives four kinds of window: the list chooser, the file pickers (a TListPicker and a user-list picker), the manager window and the list editor. It does so by naming their members directly: FileListBox1, Edit1 and Edit2, dxButton1 through dxButton6, ListBox1 and ListBox2, and LabeledEdit1. The small Pick helper works the same way. It clicks an entry in picker->FileListBox1 if given a file name, then clicks dxButton1 or dxButton2 inside a modal answer. This ties the tests to the windows' public layout. The controls probably need to become non-public, or be grouped differently, and every such access would then fail to compile.

I want one accessor that the tests include and call on a window to get at its named controls. From the other test files it has to accept a pointer (Controls(m), Controls(dlg)) and a reference (Controls(env->Main())). It should also hand back something whose members carry the same names as before, so each test keeps its wording and only the route to the widget changes. I am keeping the old control names on purpose. They are unclear, but they are what the tests and probably the form code already use. Renaming them in the same step would mix a mechanical change with one that needs review.

I could instead add purpose-built methods to each window, such as "click OK" or "the file list", and have the tests call those. That spreads test-only API over every form class, and it would be a new surface for each window. A single accessor header keeps the test hooks in one place and leaves the windows free to hide their widgets. In the projects test, the call to app::ShowProjectsFromMenu() becomes a trigger of the main window's Action7. That drives the same path a user takes, so the test no longer depends on a free helper that probably exists only for tests.

In this file the work is mechanical but wide. I include the new header, then route every control access through Controls(...): in Pick, in the chooser tests, in the title-bar-close test, in the empty-choice test, in both editor tests, in the bad-name and missing-folder save test, and in the failed-load test. Calls on the window itself stay as they are, including show(), hide(), close(), isVisible() and windowTitle(). Those are QWidget behaviour and not part of the controls. Some lines grow past the formatter's width, such as the expected-entries comparison for the editor's ListBox2, so I rewrap them.

One edge case matters. Several accesses happen inside AnswerNextModal lambdas, while a picker is running modally, and failedLoadsKeepTheListsAndThePickerOpen checks sourcePicker->isVisible() between two button clicks there. Whatever Controls returns has to refer to the live widgets, not a copy taken earlier, or these checks would test the wrong thing. It also must not outlive the window in a way that matters. Calling it afresh at each use keeps that simple.

No assertion changes. The tests must still pin down the same behaviour: the chooser's default paths, the picker captions "Open List1" and "Open List2", listed file names including a file added between showings, "Cancel" copying nothing, the manager's lists filled only on the third button, the "Cannot open file" and "Cannot create file" messages, the saved byte contents with CRLF endings, and "List index out of bounds (-1)" on an empty double-click. If every one of these passes unchanged, the refactor kept behaviour intact.